The two-byte encoders' decoding loop still widens ASCII runs with the SSE2-only path, even on machines where the library runs its AVX2 kernel set. Narrowing already gets an AVX2 step. Decoding ASCII-heavy text in these codecs should use AVX2 too, so it runs faster.

Right now `step` handles every byte below 0x80 by calling `velta::widenAsciiRun`. That call widens the run to two-byte units while room lasts and returns how many bytes it took. The encode side already takes its AVX2 kernels from `twoByteKernels()`, which returns null entries when AVX2 isn't in use. I'm adding a widen entry next to `narrowAscii` in that struct. The AVX2 version does 32-byte blocks first, stops at the first non-ASCII byte, and then hands off to the vector run for the tail.

In the loop I read the pointer once, before iterating, and fall back to `widenAsciiRun` whenever it is null. I keep the same arguments and the same return meaning, so the `in`/`out` bookkeeping and the `run == 0` path stay as they are. Tests should run decoding with and without AVX2 and check identical output. Cases to cover: runs shorter than 32, a non-ASCII byte in the middle of a block, target room that is odd or just short, and runs that cross a block boundary.